Two gaps in the game window need closing. First, the buttons cannot be reached from the keyboard. Alt plus the button's letter (N, Q, S) should press the button visibly and then act as if clicked. Second, when a card picture file is missing, laying a card in a cell or drawing the next card should not leave the table half-updated. The routine should stop before changing anything. It should tell the player exactly which picture file it could not load, then end the program with a failure status.

Both setCellOccupied and drawCardFromPack load a card picture from the Pack folder next to the executable. They probably update pack position and grid state around that load. If the file is absent, the table is probably left partly changed, and the player gets no useful hint about what went wrong. The buttons also have no Alt access keys, so keyboard users cannot drive the game.

For the picture problem, I want each routine to load the picture first and only then touch any state. On failure it should show a message box naming the full path and end the program with status 1. That ordering is what makes "nothing changed" true. A guard that rolls back state after a failed load is the obvious alternative, but it is fragile. Every field would have to be restored by hand, and anything missed would slip through.

To test this without deleting real assets, I need two hooks. One is a way to point the executable-folder lookup at an empty temporary directory. The other is a replaceable function for ending the program, which the test swaps for one that throws. The routine can then unwind back into the test instead of killing the process. These hooks probably live in the platform folder and picture-loading code, and they still need a look there. The message box is modal, so a zero-delay timer reads its text and accepts it. The test restores the executable folder afterwards so other tests still find the real pictures.

The test runs both routes as data rows, one laying a card in a cell and one drawing the next card. It pins down three things: the exit status is 1, the message contains the temporary folder path followed by "/Pack", and a full snapshot taken before matches one taken after. Each routine may touch different state first, which is why the snapshot compares everything rather than a single field.

For access keys, each button needs a shortcut on its label. I'll check that cmdQuit reports Alt+Q and cmdScoring reports Alt+S. For the N key I drive a real key event on the window after placing a card on 7. The pack position is 2 before the key press. Afterwards the pack position should become 1 and gridState[2][1] should read 1. The button shows its pressed look before the click lands, so the check has to retry over a short wait rather than look once.